The pay-view count in the report module filters payments by the raw number -10 for "waiting to be sent". Elsewhere, payment status codes are being moved to one shared definition. This query should follow the same definition, so the report cannot drift from what the upload and other reports count as pending.

Right now TDModule::UpdatePayView attaches the payments parameter DB as pay_par. It counts rows in payments joined to payments_param on id and receipt where server_status equals the literal -10. That is the same "to send" state that the upload processor counts, and that processor now builds its query from the ToSend status. The summary reports and test fixtures are being switched the same way, away from -100, -105, -10 and 10. If this one query keeps the bare literal, it becomes the odd one out, and a later renumbering would silently break the report's pending count.

I'll include operations/pay_record.h and splice StatusSQL(TPayStatus::ToSend) into the SELECT string. I won't bind it as a parameter, because FetchAll here takes plain SQL, and the sibling reports also inline StatusSQL. The string literal has to be split around a std::string concatenation. A test should check that the count still matches rows inserted with StatusCode(TPayStatus::ToSend) and excludes accepted ones.